With Accuracy set to 1, the emulator runs a measured TED model in which the chip keeps its own cycle timing. TED register reads and writes still act as if the chip sat at the end of the last instruction. A read can return a stale raster or counter value, and a write can change the picture at the wrong spot on the line. In the measured model, register accesses should line up with the exact cycle they happen on.

Today ReadTedRegister settles the timers for registers up to 0x05 and then switches on the register. WriteTedRegister brackets timer and clock writes, meaning registers up to 0x05 and 0x13, with timer settling, stores the value, and recomputes the next line event for 0x0A and 0x0B. None of this knows where the TED is within the current instruction. The measured model, selected when Ted.ModelInUse == 1 and entered from the run loop when Config.Accuracy != 0, steps the TED per line kind after each instruction. Without extra work, an access in the middle of an instruction sees the TED one step behind.

For a read in the measured model, I first catch the TED up to the access cycle. Registers from 0x1A upward, which are probably the counters and raster position, are then answered from the measured state instead of the older code paths. For a write, I draw the picture up to the cell where the write lands before storing the value. After the store and the timer settling, I let the measured model react to the new value, and the existing raster-compare handling still runs afterwards. The older model must keep behaving exactly as before, so every new call is guarded by the ModelInUse flag. I still need to check that the catch-up helpers handle more than one access within a single instruction. A test should read counters in the middle of a line and time mid-line writes under Accuracy=1, and confirm that the figures under Accuracy=0 do not change.